When the InfluxDB destination has a large backlog, a batch whose body is over the server's or a proxy's body limit is refused every time, usually with a 413. Today that refusal is treated like any other refusal and retried, so delivery stalls for good. Oversized batches should instead be split into smaller ones until they get through, with nothing lost.

At present send() builds the line-protocol body and posts it whatever its size. It maps 2xx to delivered, 429, 5xx and no answer to retry, and a 400 that names invalid points to skip. Any other refusal is retried, and that includes a 413 or a body-too-large error. A back-fill batch over the limit therefore fails the same way forever. I use the engine's TooLarge verdict, so the engine halves the batch. It is returned for a 413, or for a 4xx whose text, compared case-insensitively, contains "too large". I also check locally before posting: a body of more than one row that is over max_batch_bytes is never sent. The new config field defaults to 1048576, a common proxy's limit.

A single row is always sent, even if it is over the limit, because halving it further is impossible. The local check applies only when rows.size() > 1. The header comment has to describe these answers. Tests should cover 413 and a 400 "request body too large" as TooLarge. They should also run a backlog through a real DeliveryEngine against a server that refuses bodies over 64 KiB, and check that every point arrives and no accepted body was over the limit.